Reading mail headers always takes the "MAILITEMREAD" lock inside the reader. A caller that already holds that lock around a batch of reads cannot use the header reader, because a second hold from the same process waits for ever. Callers need a way to read headers while they already hold the lock, and existing callers must keep today's behaviour.

Right now the RFC822MailHeader constructor calls readHeaders() unconditionally. That function builds a store::MailItemLock at its top, so every header read takes "MAILITEMREAD" for itself. If a caller holds that lock for one pass over many files, the inner acquisition from the same process blocks for ever. I don't want to drop the lock from readHeaders, since single-file callers depend on it. Making every caller lock for itself would touch all call sites, and I would still need to check how each one uses it. The simpler fix is a Locking parameter on the constructor, Take or AlreadyHeld, defaulting to Take. Existing calls then compile and behave as they do now.

Inside readHeaders I'll hold the lock in a std::optional<store::MailItemLock> and emplace it only for Take. The lock keeps its scope and its failure message for the whole read, including the early return when fopen fails. The header needs the enum, a comment on why AlreadyHeld exists, and the new readHeaders signature. A test should check that AlreadyHeld returns the same parsed headers while the caller holds the lock, and that the default path still locks.